The incremental recovery-snapshot logic lives inside the autosave component, so nothing else can take a cheap snapshot of a document or check whether it changed since the last one. That logic should be reusable on its own, and autosave should behave exactly as it does today.

Today RecoveryAutoSave keeps last_, mark_ and lastSettings_ itself. snapshot() copies only the paths written since mark_ when the line count is unchanged. Otherwise it captures against the last snapshot, or against the undo buffer's current entry, so unchanged paths are shared rather than copied. changedSinceSnapshot() reports a change when there is no prior snapshot, when the line count or settings differ, or when changedSince(mark_) is absent or non-empty. None of this depends on Qt or on the autosave timers. Only the RecoveryInfo, meaning the name, time and pid, comes from the autosave side.

I'll move that state and both functions into a small class next to RecoverySnapshot in the recovery writer header. It gets take(document, info) and changedSince(document). Callers pass in the info, so the class needs neither the getpid nor the name callback. A forward declaration of TCvDocument keeps the header light, and the source file includes the full document header. The autosave component then holds a taker_ and delegates to it. A test should pin that a first snapshot shares paths with the undo history, that unchanged documents report no change, and that settings-only edits count as changes.